The geometry test files have grown heavy. Several tables and expectations repeat what neighbouring rows or other tests already pin down, which makes the files slow to read and every geometry tweak costly to update. I want the suite trimmed so each test keeps the cases that define its named behaviour: the boundary and tolerance rows, the hole cases, the chaining order. Rows that only restate a sibling should go, and so should whole tests whose value is doubtful. Production code must not change, and the trimmed suite must still pass.

In this file, `IntersectLines` runs a five-row table: crossing, parallel apart, collinear apart, start meets end, and the case where both ends are shared and the end comes first. `ChainSegments` opens with a three-piece chain that expects x and y of 0, 0.4, 10, 10, 10, 0, 0, 0 with nothing left, then moves on to the empty input, a backwards piece and a loose piece. `RegionsDisjoint` has an "overlapping collinear sides" row below "shared side". `PartsDisjoint` tests both holes of the frame separately and also has a part "beside the frame".

None of this is wrong. The cost is redundancy. "in the second hole" is the mirror image of "in the first hole" in a symmetric frame. "overlapping collinear sides" falls in the same touching-counts-as-crossing category as "shared side" and "corner to corner". "beside the frame" is a plain shared-edge case that the region table already covers at the region level. In `ChainSegments`, the empty input, the reversed piece and the loose piece still exercise the walk, so the long opening example probably adds more text than information. Before I drop it, I need to check that what remains still supports the test's name, which promises walking back from the last point found and taking the first match, start before end.

Dropping `IntersectLines` entirely is the biggest step. I want to look at whether the disjointness tests, or other callers in the project, exercise `intersectLines` on crossing and touching lines. If they do not, losing this table leaves the function's collinear and shared-endpoint conventions unguarded. I accept that only because the behaviour callers rely on is asserted through `regionsDisjoint` and `partsDisjoint`. The other approach the code suggests is to keep the table and cut a row or two. That would still leave a separate test tied to the function's internal tie-breaking, such as "the end first", which is exactly the kind of detail that makes refactoring painful.

The rows that must stay in the disjointness tables are the ones at the tolerance edges. In `RegionsDisjoint` that means "a hair apart" at 10.000001, "overlap below the gap" at 9.999995, and the 9.99999 case whose comment explains the double rounding. In `PartsDisjoint` it means "touching the hole's side", "wider than the hole", "across both holes", the ring inside a hole, and "over the frame". These separate "inside a hole" from "touching it" and cannot be derived from one another.

The helper `chained` keeps its behaviour. I shorten its comment to say that it returns the chain's x and y made of the pieces, given as x0, y0, x1, y1 each, and how many pieces were left. The sibling files get the same treatment. In the discretiser test the extra `setArc` wraps and the single-piece `hundred` arc go, and the `ArcFromChord` table shrinks to the half circle of either sign. In the part-geometry tests the region-measure table and the bbox and centroid checks after each transform go. The classic-reader test turns its row struct into pairs and drops the POINT row. No production file changes.

What the suite should still pin down after trimming: touching counts as crossing, the gap tolerance sits where the boundary rows put it, a part inside a hole is apart from the frame in either order, and chaining walks back and reports what is left. The check for this work is that every remaining test compiles and passes unchanged against the current code, and that no test's name now promises something its body no longer asserts.